A picture taller than a page, with a minimal part height set, is split over pages in ways that are hard to predict. When the requested break would leave a rest shorter than the minimal height, the split moves earlier than asked, pushing rows to the next page. When that cannot work, it makes a short rest anyway. The wanted rule is simpler: split exactly where asked, and only if both the part and the rest keep at least the minimal height. Otherwise the part stays whole. This makes the minimal height a real lower bound for every piece, and page breaks predictable.

Today TRVMultiImagePrintInfo::SplitAt converts the available height, less the part's top spacing, into picture rows, then adjusts that number. If the last part already fits (its Height is at most y) it returns false. If only the spacing below fails to fit, it splits at ImgHeight minus minHeight when that still leaves a minimal first piece. If the rows that fit would leave a rest shorter than minHeight, it pulls the break back to ImgHeight minus minHeight when it can. When it cannot, it keeps the fitting rows and leaves a short rest rather than let the part hang below the page's end. So a 1000-row picture with parts of at least 100 rows, asked to split at 950, ends up split at 900. In some cases a rest below the minimal height is made anyway.

The cause is that SplitAt tries to serve two goals at once: never running past a page, and respecting the minimal height. It gives up the second when the two conflict and quietly moves the break when they do not. I want one plain rule. The rows are exactly what fits at y. If either those rows or the remaining rows are fewer than minHeight, no split happens. A part that fits leaves a rest of zero or less, so the separate "fits" check folds into the same rest test and can go. The existing early exits stay: minHeight of zero or less, a missing part (the internal printing error), and a last part already no taller than minHeight. I prefer this to tuning the old branches because each branch encoded a different fallback, and any remaining fallback either breaks the minimal height or moves the break somewhere the paginator did not ask for.

The cost is visible and I accept it. When the last rest would be short, the part before it stays whole and runs past its page's end by the extra rows, and those rows are not printed. With 460-row pages and parts of at least 100 rows, the 1000-row picture becomes 460 and 540 rather than three pieces. When only the bottom spacing does not fit, the rows no longer shift to make room. The spacing hangs over instead.

Edge cases: a split that would leave exactly minHeight rows on either side is allowed, because the comparison is strictly "less than". A part of exactly the minimal height never splits, because the early minHeight check already catches it. Splitting continues on the last part by the same rule, so a 600-row rest splits at 500 into 500 and 100 but not at 550.

Another test of printed rich text controls assumes every row of a tall piece shows. Its cases with a short rest now need a count of rows cut past the last page. Those rows are expected not to show, and fewer parts are acceptable there. The paginator's use of SplitAt probably needs no change, but I should check that it handles a refused split by keeping the whole part on the page.

The new test should call SplitAt at both 96 and 300 dpi, so the conversion from device to screen rows is exercised. It should check that SplitAt throws before InitSplit and the exact rows of each part after every accepted or refused split. It should also record CanSplitFirst at the boundaries as they stand. It should confirm that no split item is created without a minimal height or for a picture drawn at another height than its own, while one drawn at its own height still gets one. Finally, it should run the paginator over several page heights and minimal parts and compare the resulting rows.